Apple Video (RPZA) movies show mixed pictures when decoding starts partway through. In a QuickTime movie that FFmpeg writes with RPZA, every frame after the first skips the blocks that did not change. Because the movie has no table of keyframes, every frame counts as a keyframe, so decoding may begin at any of them. The skipped blocks then keep whatever the decoder drew last, and in one 40-frame sample 37 frames showed two or three pictures. Decoding should start only at frames that draw the whole picture.

Today canStartDecoding has special handling for only two codecs. APNG goes to apngFrameStartsDecoding, and MPEG-4 Part 2 goes through the VopCodingReader check for uncoded VOPs. Every other codec falls through to startsRandomAccess on the packet's data. For an RPZA track written without a keyframe table, every packet is flagged as a keyframe, so that path probably accepts any of them. But an RPZA frame can code blocks as skipped, which means "keep the block from the frame before". A decode started on such a frame leaves those blocks holding stale content from wherever the decoder last was.

The fix works like the APNG one. I give RPZA its own branch before the fallback, calling an rpzaFrameStartsDecoding(par, data, size) helper in a new apple_video header, and include that header here. The helper has to read the RPZA frame's block opcodes. It accepts a frame only if no block is skipped, so every block of the picture is drawn from this packet. I could not handle this inside startsRandomAccess, because that is generic and RPZA needs an actual walk through the block data. It also should not depend on the container's flag, which is meaningless here. For edge cases, the helper should probably refuse a truncated or malformed packet rather than accept it, and it should use the width and height from par to know how many blocks make up the frame. The first frame of a movie has no skips, so seeking to the start must still work. I also extend the comment above canStartDecoding to mention Apple Video.

The test encodes a 96x64, 40-frame RPZA QuickTime movie. It surveys copied bytes over the whole file and checks that every frame shows exactly one picture, with no mixing.